While a batch conversion runs, the main window gives little sense of how far along it is. Its title never changes. The progress bar has no tooltip. Nothing says which phase the job is in (analysing, converting, exporting, checking), which item of how many is being worked on, or roughly how long is left. A minimized or background window gives no clue at all.

Separately, when the desktop session ends (logout or shutdown) during a conversion, the app still asks its usual quit question. That can block or stall the logout. Then it should quit without asking.

Today the main window wires several controller hooks in wireControls, including proresItemTitle, but nothing receives batch progress. The batchProgress hook now carries a richer value: a phase, a fraction, a position and total, seconds left, and a remaining count. The desktop services layer already passes that value along and then handles the launcher and notifications itself. The controller reports an analysing phase while it waits for rows, and it reports finished or stopped at the end of the batch. So the window only needs to take that value and show it. I'll register a hook that calls a new showBatchProgress. Because desktop services take the earlier hook and call it first, registering it in wireControls fits, as long as attach runs after that. This is probably the case, but the ordering still needs a look.

For the display, I'll build one text. It starts with a whole percent. Next comes "position/total" when the position is above zero, with total clamped to at least the position so it never reads as 5/3. Then the localized phase name, looked up from a key list indexed by the phase enum. This assumes the enum order is analysing, converting, exporting, checking. phaseKeys.value() returns an empty string for anything out of range rather than crashing. When secondsLeft is not negative, I append a localized "left" string with minutes and zero-padded seconds, rounded to the nearest second. The text goes into the window title, before appNameStr(), and into the tooltip of encTaskProgress. When the phase is finished or stopped, I reset the title to the app name and clear the tooltip, so nothing stale is left behind.

For quitting, iba_menuQuit and closeEvent both route to the question while a conversion runs. A session-ending flag, sessionEnding_, is probably set by whatever listens to the session manager, and that wiring still needs checking. I'll add quitWithoutAsking. It returns at once if quitting_ is already set. Otherwise it logs the reason, calls controller_->iba_menuQuit(false) to stop the work without a prompt, sets quitting_, closes help if it is visible, closes the window and exits. I set quitting_ before calling close so that the re-entrant closeEvent accepts the close. In closeEvent the event is still ignored first, and the quit happens synchronously instead of through the singleShot, since a deferred call could miss the session end. iba_menuQuit checks quitAsked_ first, so once the question is already up, a later menu-quit call returns early. A session end can still reach quitWithoutAsking through closeEvent, which checks sessionEnding_ before deferring to iba_menuQuit.

A different design would reuse iba_menuQuit with a parameter. But that path sets quitAsked_ and shows a sheet, so a separate function that skips it is clearer.

Tests should pin down a few things. The title format for each phase, with and without position and time left. The reset on finished and stopped. The mm:ss padding, such as 65 seconds giving 1:05. The total clamp. And that closing while sessionEnding_ is set exits without the question, and does so only once.